When the genre-name rewrite fails, its error today carries only what the database engine said, for example "disk full". It does not say which operation failed, and it is not in the reader's language. The wanted behaviour has two parts. Every rewrite failure should open with a sentence saying the genre names cannot be rewritten, in the user's language, followed by the engine's own reason. A closed series database should be reported by name as not connected, in every language. Users need to know what went wrong and why.

Today the test for a refused rewrite only checks that the DatabaseError message contains the engine's "disk full". The error is raw engine text, so a French or German reader sees nothing in their language about what failed. The other program errors are now rows of the message tables, and this one should be too. Its message() becomes English, for the command line and logs. Its text() can be worded in any language with the engine's reason kept as a value.

The test needs to hold both sides. The English message starts with "The genre names cannot be rewritten: ", and text().in(5) starts with the French "Impossible de réécrire les noms des genres : ". Both still contain "disk full", so the engine's wording passes through untranslated. The test also needs ProgramText::setTexts(&LanguageTables::programMessage) in initTestCase, as the program does at its start, or named texts cannot be worded.

A closed connection is its own case. After m_series->close(), GenreRewrite::run should throw a message that names the database "series" as not connected. I expect this is a nested text inside the rewrite message's values, and the tables test has to learn to find names nested that way. I pin the exact English string and the German one from text().in(2). GenreRewrite::storedVocabulary on the closed connection must also throw DatabaseError rather than quietly return something empty. That part of GenreRewrite and the connection code probably still needs a look.